A write that does not wait can leave bytes behind. When the kernel's output queue fills, the unsent rest of an unwaited write stays inside the port object. It goes out only when the program makes another write or wait call. If the program writes its last message and then just waits for a reply, the tail never reaches the device. The return count is also short, which callers rarely expect.

Every write should be complete once it returns: the kernel holds all of it. It should still return at once while the queue has room, and still raise "Timeout" if nothing drains within the write time-outs.

Today `Write` calls `WaitWrite` and then `startWrite`. `startWrite` makes one `writeSome` call and copies whatever the kernel refused into `writeBacklog_`, with a `write_` transfer carrying the deadline. When `waitOnCompletion` is true, `WaitWrite` runs `pumpWrite` at once. That loops on `waitWritable` and `writeSome` until the backlog is gone or the deadline passes, then raises "Timeout". When it is false, `Write` returns `length` minus the backlog size. The backlog is only pumped the next time someone calls `Write` or `WaitWrite`. `WriteByte` even keeps its byte in a member, `writeByte_`, though a one-byte backlog would be copied into `writeBacklog_` anyway.

That is the whole problem. Nothing drives the backlog forward except a later call from the caller. A program whose last action is an unwaited write, followed by a read or by idling, leaves bytes stranded in user space. From outside the port this looks like lost output. The partial return count also pushes bookkeeping onto callers who assumed the port took everything.

The existing structure suggests a fix: keep the backlog and pump it from somewhere else, perhaps the event thread or a timer. I don't want that. It adds concurrency around `write_` and `writeBacklog_`, races with `PurgeOutput` and `DestroyHandle`, and still needs a rule for close. The kernel already has an output queue. The simplest honest meaning of "done" is that the kernel has taken every byte. So I replace `startWrite` with `sendAll`, which loops on `writeSome`. Whenever the queue is full it waits with `waitWritable` against one `writeDeadline(length)` computed up front. It raises "Timeout" on `TimedOut` and passes any other non-ready outcome through `CheckResult` with the returned code. When the queue has room the first `writeSome` takes everything, so an unwaited write still returns immediately. `Write` then returns `std::max(length, 0)`, so negative lengths keep reporting zero. `waitOnCompletion` no longer changes how the bytes are sent; it is still handed to the before and after events.

Edge cases follow from this. A timed-out write has already handed part of the data to the kernel. The caller gets "Timeout" with no count, and that part is not recalled. A system error from `writeSome` or `waitWritable` throws straight out. Unlike the old `pumpWrite` error path, there is no state left to clear first. `WriteByte` can pass a pointer to its argument, since the bytes are copied into the kernel before it returns, so `writeByte_` goes. `WaitWrite` shrinks to `CheckLineErrors`, and `pumpWrite` disappears. Its tail was shared with `pumpRead`, so I have to keep the read timeout check intact.

Everything that touched the backlog goes with it. That means the `write_` and `writeBacklog_` members and the `<vector>` include in the header, the resets in `DestroyHandle` and `PurgeOutput`, and the reserve in `ApplyBufferSizes` together with `kMaxBacklogReserve`. `ApplyBufferSizes` still refuses non-positive sizes with `EINVAL`; its comment should say only that. The file's header comment also needs to describe the new write contract.

Tests against a pseudo-terminal should pin several things down. The write timeout must raise "Timeout" both with and without waiting. That needs a buffer well beyond what a pty holds while its master reads nothing, but it need not be as large as the current 1 MiB. A large unwaited write must return the full length once a reader drains the far end. Its bytes must arrive in order, followed by a later `WriteByte`. I also want a test that the last bytes of a write get out when the far end only starts reading afterwards, with no further call on the port. The test that expected an unwaited write to return at once with a short count is replaced. The close test should check that closing does not wait for output the kernel has queued.